Only the DevExpress localizer knows where the host executable's folder is, and a test can redirect it only for "traducaodevexpress.ini". Other code that looks beside the host for files such as "Pdf2Txt.exe" or "PDFtext.dll" needs the same folder, and tests need to redirect it too. One shared routine, overridable by tests, should answer for all of them.

Right now the data module keeps a private static folder behind localizerFolder, exposed through setLocalizerFolder. DataModuleCreate falls back to QCoreApplication::applicationDirPath when that folder is empty. The knowledge is local to the localizer, so anything else that loads a file sitting next to the executable would either duplicate the fallback or be impossible to point at a test directory. I want to move that logic into the routines file beside helpers like ExecutaEAguarda. PastaExecutavel returns the override when it is non-empty and the application's dir otherwise, and setPastaExecutavel sets the override. Passing an empty string restores the default, the same as before.

DataModuleCreate then just appends "/traducaodevexpress.ini" to PastaExecutavel(). setLocalizerFolder and its declaration go away, and its callers in tests probably need moving to the new setter. A test should confirm that the default equals applicationDirPath, that an override to a temp dir is returned verbatim, and that clearing it with an empty string falls back again.